Fetching a message by number from a Squish area slows down as the base grows. Each lookup walks the index one record read at a time, so on bases of tens of thousands of messages the cost per message keeps climbing. Fetching should cost roughly the same per message whether the base holds a thousand messages or fifty thousand. It must still return exactly the right message on large indexes. That includes indexes stored in descending order, with blank records at the end, or with message numbers that are not evenly spread.

Right now findIndexRecord runs a plain binary search over the whole index file. Every probe is its own readAt of one record, and the loop runs while low < high. On a large index that means many small scattered reads per fetch, and that is where the per-message cost grows with base size. I want a cheaper path for the common case. UMSGIDs mostly follow one another, so I can read the first and last records and guess the position proportionally. Then I read a 256-record block around that spot in one call and scan it. If the block misses, its first and last UMSGIDs narrow low and high. After that, binary search with single reads continues only until the range fits one block, and the final block is read whole.

I would rather not load the whole index into memory per fetch, because that also scales with size. The guess only applies when n exceeds the block size and first.umsgid < last.umsgid with the target between them. So descending indexes fall back to the halving path. The start is clamped to [0, n - kBlock]. Read failures must still return false, so I track a failed flag.

The test uses 700 messages with UMSGIDs spaced by 3, so the neighbours of each present number are absent. It covers ascending order, 40 trailing blanks, a reversed index, and a first record patched down to 1. It checks that every seventh number is found with the matching header, and that each number plus one is not found. It also checks the front and back, and that 0 and the blank UMSGID return nothing.